When the program is killed in the middle of a download, its half-written ".part" files stay in the output folder for good. Nothing tells them apart from the file of a download that is still running, whether in this process or in another one. We need a way to clear out the leftovers of downloads that ended without cleaning up. It must never touch a file that a live download is still writing, and never touch ".part" files the download manager did not create.

Right now TPartFile::Create opens the target with O_CREAT and either O_EXCL or O_TRUNC and then starts buffering. Nothing on disk marks the file as being in use. Once a process dies, its ".part" file looks the same as one that a running download holds open. Age or size can't separate the two, because a slow download may sit idle for a long time. So I'll have Create take a non-blocking exclusive flock on the handle right after the open succeeds. I ignore the result on purpose: a failed lock must not fail the download. The kernel drops the lock when the descriptor closes or the process dies, so a lock that is still held reliably means the writer is alive.

The cleanup function lists "*.part" in the folder only, including hidden files but not subfolders. It keeps only names that match the manager's own pattern: a dot, eight uppercase hex digits, an optional "-number", then ".part". It opens each match read-only with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. If that succeeds, nobody is writing the file, so I remove it and count it. A name with lowercase hex, the user's own "notes.part", a file in a subfolder, or a missing folder must all stay untouched. If the file can't be opened, I skip it.

The header needs to document the lock and declare the new function. A unit test should check all of this: two orphans removed, lowercase, foreign and subfolder files kept, a live TPartFile kept until it is closed and then removed, and a missing folder returning 0. The CLI test that SIGKILLs a run expects ".part" files to be left behind. While adding it I'll also move the duplicated XDG sandbox setup into one shared test helper.